When the agent-deletion form opens, the keyboard focus can land on a button, so pressing Enter right away may trigger the deletion. Enter at opening should only redisplay the agent's values and press nothing. This matters because a stray keypress must never delete an agent's data.

Today focusFirstControl walks the focus chain and takes the first enabled, visible, tab-focusable child, skipping read-only line edits. In WELIMINAAGENTE the three boxes (agent, name, CUIT) are set up with shell::ShowOnly, so they probably never take focus. A form that only shows data then opens with focus on a button, and Enter presses it. I'll make the search run in three passes: first an editable box, then anything that is not a push-style button (a read-only box is fine), and only then any button. Check boxes and radio buttons are not counted as buttons. In the deletion form I'll mark the boxes read-only with setReadOnly(true) instead of ShowOnly, so they can still take the focus.

The test should check that the focus widget at opening is edtGXVMaeagente. It should send a real Return key with QTest::keyClick rather than calling Gx_Enter_exec directly. Then Cancel must still delete nothing.